When the disk fills between saving a login and saving its sub-account name, the sub-account waits, as a key the file does not have yet, together with the login's other keys. A logout that comes after it is held back with it, so the file still says the player is logged in and the next launch logs them in again. A logout, and any change made while logged out that fits on its own, should reach the disk even while the rest of the login waits. Sets of keys with no notion of "logged in" should still wait whole.

Today `keepTogether` records a plain list of keys. When `saveWhatFits` cannot write every change, it treats all the changed keys of one such set as a single unit and takes that unit only if the unit does not lengthen the file. That rule is right while a player is logged in: a name saved without its password is useless. The trouble is that the login set never stops holding together. Once `TV_subUserName` is waiting, every later change to `TV_username`, `TV_pwd` or `TV_LoginStyle` joins it and waits too. A logout that sets the login style to 2 is therefore never saved while the volume is full, and the file keeps style 1.

The pairing only matters while the set is in use, and for the login that is exactly when `TV_LoginStyle` holds 1. So I give a set an optional lead key and the integer value that means "in use". The set holds together only while the lead has that value. If neither the file (`saved_`) nor memory (`values_`) has the lead at the in-use value, each changed key of the set is judged on its own. A change of the lead away from that value is written even if the set's other changes must wait. I considered dropping the login from `keepTogether` altogether, but that gives up the name/password pairing while logged in. I also considered special-casing only the lead's own change, but then the emptied name that follows a confirmed logout would still be stuck behind the waiting sub-account.

To store the lead and its value, `together_` needs a small struct instead of bare key lists. Naming the same set again still has to change nothing, so duplicates are matched by their keys alone. The lead may be stored as a number or as text, so I pull the body of `integerForKey` out into a helper that both `integerForKey` and the in-use check can call. A missing lead counts as out of use, which makes `removeObjectForKey` on the lead behave like a logout. The size check on a unit becomes a helper over a list of keys. An entry length it cannot measure counts as lengthening, which is probably what makes a key the file lacks wait.

Outside this code, `ShareVale::defaults` has to pass `TV_LoginStyle` and 1, with a comment on why. The header comments on `keepTogether` and on the file need to say what happens while a set is out of use. The lead and value default to empty and 0 so that existing callers keep the whole-set behaviour. The earlier together-test should also pass the lead, since that matches how the app now uses it.

The new test builds both a login set with a lead and a role set without one. It saves once, then forces zero free space and lets the longer sub-account wait. It then logs out and changes two role keys, and expects the save to report failure. The log line must name `TV_LoginStyle` as saved and list `TV_subUserName, roleLevel, roleName` as kept. The file must hold style 2 and the old name, and the role set must still be unchanged. After that, an emptied username has to reach the disk alone while the password stays put. Removing the lead and changing the password must save the password too. Finally, restoring free space must bring the waiting sub-account and role name to the disk.

An end-to-end test alongside this checks the same thing from the SDK side: a logout made while the sub-account waits must survive a relaunch with no name to offer.